A collisionable view whose image label has no usable picture still tries to draw. For example, the image label may exist but report zero width or height. Such views should draw nothing, so an empty texture is never passed on to rendering.

Today Draw bails out only when the view is invisible, has no model, has no image_ object at all, or the model has no animation. In SetModel, image_->SetImage is called with a path and material and marked transparent. Nothing checks whether that actually produced a picture. So an image label that loaded nothing, with zero width or height, still reaches the animation and pattern logic in Draw and probably ends up handing an empty texture downstream. The existence of image_ is the wrong signal; what matters is whether it has non-zero dimensions.

I plan to compute a hasPicture_ member at the end of SetModel. It is true only if image_ exists and both GetWidth() and GetHeight() are greater than zero. Draw then tests hasPicture_ instead of image_. I'm caching the result rather than querying the dimensions every frame, because SetModel is where the image is assigned. The member defaults to false in the header, so Draw does nothing before SetModel runs. If the image can change anywhere other than SetModel, that path probably needs to refresh the member too, and I still need to check for one. A test should pin down that a model with a missing or zero-sized image produces no draw call, while a valid image still draws.